The row policies on the line database get slow as the runs table grows. A station account can only see stations, sessions, run ends, row results, EEPROM writes and prompts that belong to its own runs. The current policy checks test membership against the full set of the station's visible runs, so uploads and reads by station accounts slow down as history builds up. I want each check to be a direct lookup for the row being tested, so the cost stays flat as data grows. What each station can see and write must stay exactly the same.

Each policy in kPolicies for the quillon_station role, apart from own_runs and all_meta, now uses an uncorrelated membership test. For example, own_stations uses `id IN (SELECT station_id FROM runs)` and own_run_ends uses `run_id IN (SELECT id FROM runs)`. The subquery on runs is itself filtered by own_runs (`uploaded_by = current_user`), which is what scopes the visibility. But the planner has to gather every visible run's station, session or id and then probe that set. The batch upload inserts into stations, sessions and the child tables, and it also reads them for conflicts, so the cost probably grows with the uploader's whole history rather than with the batch.

I'll rewrite each check as a correlated `EXISTS (SELECT 1 FROM runs r WHERE ...)` keyed on the row being tested. That lets Postgres probe runs by key for each row. Lookups by id use the primary key, and lookups by station_id can use runs_station. Nothing indexes runs.session_id yet, and own_sessions plus the session branch of own_prompts depend on it, so I'm adding runs_session to the V1 schema. Whether line databases that already exist pick up a new index in kSchemaV1, or need a migration step, still needs a look.

The meaning has to stay the same. For a USING clause, IN and EXISTS differ only in NULL handling, and both reject a NULL key, so a row with a NULL station_id or session_id is hidden either way. The prompts rule keeps its two branches. A prompt is visible when its run is visible, or when run_id IS NULL and its session has a visible run. I qualify the columns with the table names (stations.id, prompts.session_id and so on) so they can't be captured by the `r` alias. The WITH CHECK (true) clauses on stations and sessions stay as they are.

A test should connect as two station roles. It should confirm that each one sees only its own stations, sessions, run ends, row results, EEPROM writes and prompts. A session-level prompt with no run_id should be visible to the owner of a run in that session and hidden from the other station. An EXPLAIN of a policy-filtered query is worth checking to confirm that runs_session is actually used.